When a compiled route is read back, its signals come back only as raw packed cell fields and a time byte, not as the values of the signal row that produced them. Negative s values, timed signals, and mark codes of 10 or more do not come back as written. Decoded signals should carry the same row values that were written (position, sx, s1..s3, rapp, dx, d1..d3, tempo), so that a round trip can be checked and shown to users.

At present objects::Signal holds info1..info4 and a time byte. Before this change, signal_values rebuilt a Cell from those fields and unpacked it through signal_pair_values, signal_rapp_code and signal_sides. The cell keeps the mark code sx × 3 + dx only as the last digit of rapp × 10 + code, so any code of 10 or more is ambiguous from the cell alone. The approach marks before the signal keep the code modulo 128. Combining the two recovers the code where the marks agree and have not been overwritten by a later row. Tempo has its own quirk: stored bytes from 1 to 100 come from tempi 256 higher. I am changing Signal to carry the row values and a timed() check. Decoding goes through decode_signal over the whole cell vector, so the marks can be consulted. signal_values and the occupant dump then read from that struct rather than re-unpacking raw fields.

The test file for the pipeline needs a round trip covering each awkward case. One row has a negative s1. One is timed (sx 2 with tempo 300, which is stored as byte 44). One has mark code 3 × 3 + 1 = 10, which only the marks can tell. I compare all eleven values of each signal against its row, which is why I need vector. I also assert that the timed row reports timed().